The test ProgressStepsAsOftenAsTheWalk builds its own engine by hand: product lines, connection, transcript playback, indicator setup, taxation type, find info and closing the indicator. That copy can drift from how the other tests in this fixture set up the engine. It should use the fixture's shared engine setup instead. What it checks must not change: the progress bar's position and the non-purchase totals, with and without the announcement.

Today each call of run builds everything inline. The test calls ProductLines once before run is defined; each run then calls Connect, then plays transcript.txt from m_dir. Inside the playback it registers and creates a ClIndicator for kAddTaxLayout and builds ClAddTax on a ProgressRange of that indicator. It then sets the taxation type from m_data.taxation, calls MakeFindInfo with 4 and 3, and closes the indicator at the end. I want to hand all of that to WithEngine(4, 3, ...), whose callback receives the engine, the data and the indicator. Only the test's own steps stay in the body: the optional AnnounceNonPurchaseWalk(false), CheckJigyoBunrui(6, &count), and reading the activity bar.

Before relying on the helper, I still need to check what it actually does. Does it load the product lines? Does it play the same transcript? Does it close the indicator only after the callback returns? The bar's position is read inside the callback, so the indicator has to be alive until then. I also need to see whether the helper terminates the connection itself, because the test still calls ClBkrConnect::Inst()->Terminate() after each run. run is called twice, so each pass has to get a fresh engine and connection. The test should keep pinning the same outcomes as before, including nonPurchase in kEigyogaiHiyou equal to Y(3) * 23, with nothing weakened.